Every benchmark program keeps its own copy of the same small helpers. The CSV export benchmark has a private peak-memory reader built on getrusage, and the other benchmarks each carry their own median and timing helpers. These copies drift apart and cost effort to keep in step. The benchmarks should get memory figures and timing summaries from one shared place, and their output should stay the same.

In the CSV export benchmark, PeakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. main() reads it once before the export and once after, then prints both with %ld. The project already has a shared bench helper header, bench/benchmeasure.h, that provides ReadMemoryStatus() and Median(). The cash, bills, pricing, registries and stock window benchmarks are being moved onto that header. The shared file is also gaining ReportTimes and MeasureRolledBack. So this file should use it too and not keep a getrusage path of its own. I'll include the header, drop <sys/resource.h> and PeakKb, and read ReadMemoryStatus().peakKb at both points.

One thing needs care. peakKb is a qint64, not a long. startKb becomes qint64, and the printf formats change from %ld to %lld so the format matches the argument. I need to check that peakKb really reports kilobytes the way ru_maxrss did here, so the "KB" label stays true. It probably reads the process status file, since the helper uses QFile. I also need to check what it returns when that read fails, because a zero or fallback value would print silently.

Nothing else in the file changes. The timer, the export call and the other output line stay as they are. The best check is to run the benchmark and confirm that both memory numbers print as sensible, non-zero values and that the peak after the export is not below the value before it.